When a plug-in destroys a callback it gave the host and the host still holds it, the host calls that procedure anyway. This happens when page views redraw, when page-view or front-document changes are notified, and in the same way for idle procs, app notifications, menus, tool buttons and tools. The host should refuse to call a destroyed callback, record the call as a protocol fault, and carry on as though the callback returned an empty result. A stale callback should not run plug-in code that the plug-in has already retired.

In this file, RunDrawProcs casts each stored entry.procedure to either AVPageViewDrawProc32 or AVPageViewDrawProc16, depending on entry.wide, and calls it straight away with the view, a rect and entry.clientData. NotifyPageViewDidChange and NotifyFrontDocDidChange do the same with PageViewDidChangeProc and FrontDocDidChangeProc for each registered notification. None of these calls checks whether the plug-in has already destroyed the callback. Every other place where the host calls back into the plug-in has the same gap, so I want one gate on Host instead of a separate check in each subsystem. The gate is a templated Host::CallBack(R (*)(Params...), Args&&...). It asks a private CallbackAlive whether the procedure is still alive, notes a protocol fault if it is not, and returns R() in that case. Otherwise it forwards the arguments to the procedure.

Here I wrap each call in Host::Current().CallBack and keep the existing casts, the rect construction and the Narrow calls as they are. Template deduction takes R and Params from the function-pointer type. Passing an int16_t flags or an AVRect pointer where the signature expects them still converts correctly at the inner call. For void procedures R() is a plain return. A test should destroy a draw proc or a notification callback, then trigger a redraw or notification, and check that the procedure is not invoked and that a protocol fault is recorded. It should also check that live callbacks still receive the same arguments as before.